Tests that wait for something in the background, such as a file appearing, a process ending or a worker going quiet, each use their own hand-picked time limit: 2, 3 or 10 seconds. On a slow or loaded machine these limits cause spurious failures. We want one shared, adjustable wait limit across the test suite.

In this threads test, AWorkerInAnOutsideWaitCountsAsQuiet calls ProcessUntilIdle with 3000 ms when the worker is marked and 100 ms when it is not. The 3000 is one of several scattered constants. Other tests poll fs::exists or ProcessEnded in loops of 10 ms sleeps with caps of 200, 300 or 1000 iterations, and the list view tests use their own 3000 passes to ProcessUntilIdle. Since each number was picked separately, there is no single place to lengthen them when a machine runs slowly.

I'm adding a shared test_support/wait.h with a qztest::kWaitMs constant and a qztest::waitFor polling helper. In this file only the 3000 changes to kWaitMs. The 100 for the unmarked case stays as it is, because it is a negative check: the call is expected to return false, and a longer limit would only slow the test down. The callers in the other test files switch to waitFor or kWaitMs in the same way. The tests still check their own results afterwards, for example EXPECT_TRUE(ProcessEnded(child)), so a timeout still fails the test visibly.